Light tracing finds caustics poorly. Light paths that leave emissive triangles go out in directions that pay no attention to where the specular objects (glass, mirrors, polished spheres) are. Only a small share of them reach those objects, so caustics seen through light tracing stay noisy for a long time. I want light emission to aim part of its directions at the objects that can scatter specularly, so caustics converge much faster while the image stays unbiased. The same sharpness bound should decide which objects count, both for the shaders and for scene preparation.

Today the scene params array has a 32-float header. It then holds the DE blocks and, when there are two or more camera keyframes, an animation header and the keyframes. Slot 30 holds the scene's bounding radius and slot 31 is unused. The light loop can only sample emission directions without knowing where the specular geometry is. Nothing on the GPU side says which instances are worth aiming at, so caustic paths depend on luck.

To aim emission, the shader needs a short list of world-space spheres around the instances whose materials are specular. I will append them after the keyframes as up to GUIDE_TARGET_MAX blocks of GUIDE_TARGET_FLOATS, each holding centre x, y, z and radius. The count goes in the free header slot 31 as SP_GUIDE_COUNT. The static_asserts should pin that slot between SP_BOUNDS_RADIUS and the end of the header, and fix the block width at four floats. A fixed cap keeps the shader's loop bounded and the array small. Storing whole spheres rather than triangles keeps sampling cheap, since a cone towards a sphere is easy to sample and its pdf is easy to evaluate. Spheres per instance can reuse the scene bounds code. So I am splitting scene_bounding_sphere into shared box-building and sphere-fitting helpers and adding instance_bounding_sphere. Moving instances count both transforms, and missing meshes are still skipped.

Which instances count must match how the path partition decides that a vertex is specular. If the two disagree, guiding aims at the wrong things. That costs efficiency and makes the mixture pdf wrong only if the shader is careless. So I am moving the roughness bound into a shared SPECULAR_ROUGHNESS_MAX of 0.1, with "sharper than this" meaning every lobe is below it. path_partition.glsl and the target selection both read it. Whether the GLSL side already had a literal that should now use this name still needs a look.

Edge cases: with no targets the count is zero and the array ends after the keyframes exactly as before, so old layouts stay valid. An instance whose sphere has zero radius, empty or non-finite, should probably be dropped rather than written. With more candidates than the cap, some selection rule is needed. The writer is called from build_scene_buffer right after build_scene_params, so the count slot is filled after the header exists.

For tests, a layout check should confirm that the targets sit right after the keyframes and that the count never exceeds the cap. The existing caustic comparison against the reference matters most. Guided light tracing becomes precise enough to expose pixels where the reference itself saw almost no events and so understates its standard error. The per-pixel share therefore drops from 0.99 to 0.98. The caustic-mean bound stays at 4.0 and keeps catching real bias.